The pitch shifter's one knob, Pitch (−12 to +12 semitones), is described only inside its own hand-written display code. Its name, range and unit are not available to anything else. It should describe that knob the same way the other effects describe theirs, so hosts and the UI get consistent metadata. The readout and the bipolar flag must not change, and an unknown index must still leave the text alone.

Today KwPitcher overrides getParameterDisplay with its own out-of-line body. Going by the header comment, that body formats index 0 as semitones from −12 to 12. isBipolarParameter compares against a bare 0. The other effects are moving to a static parameter table checked against Param::Count and handing display to KwEffect::getParameterDisplay, so the pitcher should follow. I'll give it a one-entry table: "Pitch", minimum −12, maximum 12, unit "semitones", and a static showPitch formatter. The current formatting code moves into showPitch, and the old out-of-line getParameterDisplay definition in the source file has to go. A static_assert ties the table size to Param::Count.

The wah, tone, crusher and phaser send an out-of-range index to entry 0. I won't copy that. The pitcher's comment only promises text for index 0, so for a bad index I'll guard with validIndex and leave the buffer untouched, as the state-variable filter does. isBipolarParameter should name Param::Pitch rather than 0. A test should check that index 0 gives the same semitone text as before at −12, 0 and 12. It should also check that indices 1 and −1 leave a prefilled buffer unchanged, and that only Pitch reports as bipolar.